Today the RIB writer's formatted-output routine guesses whether a string argument is quoted by checking whether the format character right before it is a double quote, and silently escapes it if so. That hidden rule is easy to trip over by accident. Formatted output should write strings unchanged, and quoted RIB strings should be escaped only where a caller asks for it explicitly.

Right now `writef` treats a `%s` as quoted when `p[-1] == '"'` and sends it through `putEscaped`. Otherwise it writes the text raw, or nothing for null. Whether a value gets escaped therefore depends on the punctuation around it in the format string, not on what the caller means. I'll drop the `quoted` check so `%s` always writes its text as it stands. Escaping then lives only in `putQuoted`, reached through `writeQuoted`. Its comment now states that a null string is written as "".

Many requests write several quoted names in a row. These include `Declare`, `Display`, `MakeTexture`, `MakeCubeFaceEnvironment` and `MakeShadow`, along with single quoted fields in `PixelFilter` and `Quantize`. For these I'll add `writeQuotedList`, which puts exactly one blank between items and none after the last. Every such `"%s"` call site must be rewritten. Any caller I miss would lose its escaping, so the remaining `writef` calls still need a check. Tests should pin two things in both encodings. First, `writef` no longer escapes quotes. Second, a list holding a null and an embedded quote comes out as `"a" "" "b\"c"`.